The exit-while-data-arrives test has a helper that finds a built tool next to the tests. Its name probably collides with a same-named helper in another test file when test sources share one translation unit. The test suite should build cleanly with the exit test alongside the others, with no change to what the test does.

Today the exit test defines `builtTool` in an anonymous namespace. It reads `/proc/self/exe`, climbs two parent directories and appends the relative path. The test uses it to find `tools/cli/veltrix-cli` when `VELTRIX_EXIT_TEST_CLI` is not set. An anonymous namespace keeps the function private to its translation unit. That stops helping once several test sources are compiled as one unit, as a unity or jumbo build does. Then a second `builtTool` in another test's anonymous namespace probably becomes a redefinition error, or an ambiguous overload if the signatures differ. I still need to confirm which other file defines it.

The smallest fix is a name unique to this file, `builtExitTool`, used at its single call site. A shared header is the other option. I avoid it because the helpers may differ slightly, and it would pull other files into this fix. The longer name pushes the `cli` initializer past the line limit, so it needs re-wrapping. Behaviour stays the same, so the real check is that the suite compiles in the combined build mode and the test still finds or skips the CLI as before.